If the output path given to the build is the same file as one of the files the build reads, the build can overwrite its own input. Those inputs are the stub, the icon, or the starter used to launch an MSI package or batch file. The build should refuse such an output up front, with a clear error, instead of destroying a source file or producing a broken package. This matters most for the starter, which is picked automatically, so users may not notice the clash.

Build checks the stub and then calls StartThroughStarter. When --run names an MSI package or a batch file, that function uses FindStarter to pick a starter executable from build.stub, the stub bytes and ToolFolders(). It then hands the starter to UseStarter and calls CheckInputs. The function returns void, so Build never learns which file became the starter. Nothing compares build.output with any of the files the build reads. If the output path matches one of them, writing the output can wipe out that input.

My plan is for StartThroughStarter to return the starter path, or an empty string when the program runs on its own. Build can then refuse an output that names the stub, the icon or the starter in one place. Calling FindStarter a second time in Build would repeat the search logic and could drift from the choice actually made, so returning the path is cleaner. The check goes right after the starter is settled and before name handling and the actual write. An empty entry should never match, because the icon or the starter may be absent. That means RefuseOutputAmong has to skip empty strings, and it probably needs to compare normalised paths rather than the raw text. I still need to look at how that helper is written.

Tests should show three things. An output equal to the stub or the icon path is refused. An output equal to the chosen starter is refused when --run names an MSI or batch file. A normal build, and a plain program with no starter, are unaffected.